On instances whose weights are tiny (around 1e-5 to 1e-4), the set-covering node model mishandles nodes whose prize is only slightly above the edge cost c. It treats them as worthless, so they can never be leaves. On a small MWCS instance this makes it prove a worse subgraph optimal. Prizes above c by any amount should count as profitable.

Today build_model gives each non-terminal node a degree row with coefficient -1 only when its prize exceeds c + 1e-4, and -2 otherwise. That forces a node that is not profitable to have two chosen neighbours, which means it cannot be a leaf. The 'L' rows over arcs into profitable heads use the same c + 1e-4 test. The margin of 1e-4 is fine for integer weights, but when all weights are around 1e-4 it swallows real differences. A node worth a bit more than an edge then has to take two neighbours, and the optimum is cut off. I'll drop the margin in both places and compare prize > c strictly. Nudging the margin to a relative tolerance would still misjudge some instance, and an exact comparison is what makes leaf-hood correct. A prize of exactly c keeps -2, because such a leaf gains nothing.

The tests should pin both sides. A prize of 1.00005 against c = 1 should now get -1 and its extra 'L' rows, for 5 rows in total. A prize equal to c should keep -2 and 3 rows. An end-to-end tiny-weight MWCS case should reach the true optimum. The tolerances on gaps and blurring that sit elsewhere in the project probably need the same review.